Restoring or inspecting a backup archive means unpacking something that anybody may have made. Today such an archive is unpacked as if it came from us: whatever member types it holds, such as links, FIFOs or devices, end up in the local directory and are then handled as ordinary backup files. Unpacking should accept only regular files and directories with no special mode bits. It should refuse anything else with an archive error that names the member, touch nothing outside the destination, and leave nothing behind. Separately, the encryption map file written during a dump import stays in the temp directory whenever encryption fails.

Right now `tRepository::Unpack` wraps `destDir` in a throwaway local `tRepository` and hands it to `UnpackToRepo`. So an archive of unknown origin goes down the same path we use for our own storages, and nothing there checks member types. The packed-backup inspection in the other file does much the same thing through `ExtractArchive`. I want `Unpack` to go straight through `ExtractUntrusted` on the local copy from `active_->GetLocalFile(name)`, into a private directory. A refused member then surfaces as an `ArchiveException` naming it, and the caller still gets the list of extracted files.

I don't want to keep routing through a destination `tRepository` and filter afterwards. By then a link or FIFO already exists on disk, and later reads may follow it or block on it. Moving the extracted files into the real storage becomes its own step, `InstallStaged`. It has to compute `FirstMissingLevel` before `staging.Install`, because after the install that level exists and would no longer be detected. If that level is non-empty it gets recorded as a new directory in the transaction. The installed files and dirs are then added in `RollbackOrder`, and `ReceiveDir` takes the directory in, so a rollback can undo exactly what was created.

In `ImportFromRepo`, the map file is unlinked only at the very end. Any path where `encrypt.exec` fails and `reportError` throws skips the unlink. Holding the path in a `TempFileGuard` removes the file on every exit. The call sites then use `map.path()`, and the trailing `::unlink` goes away.

Tests should build archives containing a symlink pointing outside, a FIFO named like the info XML, and a character device. Each should be refused with the exact "Archive error: member '…' is …" text. The outside directory should stay unchanged and the temp dir should end up empty. An alarm should guard against hangs on the FIFO.